The main window has no way to view an aircraft's weight-and-balance history. Users need a panel that lists the stored chain of Worksheets and their superseded versions, marks where the chain breaks, and summarises the change since the first record. From that panel they also want to seed Empty and C.G. from the latest record without retyping them.

Right now MainWindow builds its panels (About, Setup, DataFolder) in the constructor, and Refresh() writes the form's state into them through ShowSample and ShowFolder. The form is gaining a RecordChain history with a historyReads counter, plus ClickHistory, CloseHistory and StartFromLatest. The window needs a matching panel: BuildHistory creates it, and ShowHistory fills it from Refresh. The header has to declare both methods and forward-declare QLabel and QTreeWidget. It also needs members for the list, the title and the summary label. Rebuilding the tree on every Refresh would be wasteful and would reset the selection and scroll position. So I keep historyShown_, starting at -1, and repopulate only when form_.historyReads differs from it.

Because historyReads starts at 0, the -1 ensures the first Refresh still fills the panel. The test should cover opening the panel from the bar button, which disables the save button. It should check the row count, a bold "Break:" note on the broken record, the summary text, that Escape closes the panel, and that "Start from latest record" fills Empty and C.G.